When a classifier network starts failing on its crops (for example, producing non-finite outputs), the analytics keep running, but nothing in the FPS statistics shows it. Operators polling stats cannot tell that a person or vehicle-type network is silently confirming nothing. The stats should report, for each classifier network, how many crops it was given and how many failed, plus an overall failed count. These should be running totals from the first frame that are not cleared when stats are read.

Each frame's metainfo now carries a per-network map of crop counts, `classifications_`, holding `CropClassifications` with `crops` and `failed`. The person, vehicle-type and vehicle-or-background classifiers fill it, and failures neither throw nor change anything else on the frame. The FPS counter, though, probably only tallies picked frames by detection outcome, so those counts are lost once the frame moves on. I want `processConsumedValue` to fold each frame's map into per-network totals, and `getStats` to return those totals along with the overall number of failed crops. I will not make them windowed like the rate figures. Failures are sparse, and a value that resets on every request would hide them from a second reader or between polls. So the totals accumulate from the first frame, do not depend on what the frame's detection did, and reading the stats does not reset them.

Edge cases: frames with an empty map must add nothing, and a network that first appears partway through the run must get its own entry. A network whose crops all succeeded still appears, with zero failed. The test feeds four frames with mixed maps, including an empty one. It reads stats right after the first frame to check that counting starts immediately. Then, after time advances, it reads twice and checks that both readings match on the total failed, the number of networks, and each network's crops and failed.